The C++ sources are formatted inconsistently. Some namespace-closing comments use one space before the `//` and others use two. Empty constructor bodies are spread over two lines. Some lines run well past the width used elsewhere, and long ternaries and string concatenations wrap in different styles from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced layout across the sources, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who wrote each file. TradeSummary's file ends its namespaces with one space before the comment. Its constructor body is an empty pair of braces on separate lines. siteName puts the clamp call and the cell lookup on one very long line. proposedWorkbookPath and printPages wrap their `+` and `?:` expressions with hand-picked alignment. The other sources have the same drift: enum lists packed several names to a line, lambdas on one overlong line, and trailing comments aligned in some places but not others. Fixing this by hand file by file would just bring the drift back, so I want a formatter configuration applied to everything.

I'm choosing rules that reproduce what most of the code already looks like. Binary operators break before the operator. Ternary branches go on continuation lines. Empty function bodies collapse to `{}`. There are two spaces before trailing comments, and no alignment across consecutive trailing comments. One-per-line bin-packing applies to enums and to braced initializer lists that overflow. The long Japanese string literals stay unsplit. Only they and their `.arg` chains re-indent, so message text is untouched.

Because this is whitespace only, the risk is in what must not move. String literals must keep their content, translated text in `QStringLiteral` must stay byte-identical, and no tokens may reorder. The check for that is a build plus the existing test suite passing unchanged. A whitespace-insensitive comparison should come out empty. The replay test's names table has to stay index-aligned with the Kind enum even after both are exploded one per line. I'll also want a CI or pre-commit format check so the layout stays enforced.